The history texts and the spoken (screen-reader) texts each carry their own copy of the same row lookup: take a row from the language file, cut it to length, fall back to the English text when the row is missing, and put a value in. These copies should be one piece of code so that the two sets of texts cannot drift apart.

At present HistoryTexts keeps m_rows as rows.mid(0, kRows). Its text(HistoryText) returns limitText(m_rows[index]) when index < m_rows.size(), and otherwise QString::fromLatin1(kEnglish[index]). The overload that takes a value wraps that in putValue. SpokenTexts has the same code, indexed by Spoken. Both files include languagefile.h and errortexts.h only to get limitText and putValue. I plan to move this into a shared RowTexts class in rowtexts.h. It takes the rows and the English table, and offers text(int) and text(int, value). Each class then holds a RowTexts and forwards to it inline in its header, casting its enum to int.

Because the English tables differ in length, RowTexts has to take the table in a way that keeps its size. Probably it should take a reference to the array and derive the row count from that, rather than from a separate constant. The new header should include whatever gives limitText and putValue. takesValue and colourName stay where they are. One check still needs doing: colourName may read m_rows directly and would then need a RowTexts call instead. Tests should confirm that a language file with fewer rows falls back to English, that extra rows are ignored, that over-long texts are still cut, and that %1 still gets its value.